Carved files are written out with no sign of whether they actually open. An examiner has to try each one by hand to tell a usable picture from a damaged fragment. The engine can now check each carved file with a decoder for its format, but the main dialog offers no way to ask for it. Add a tick box to the form to turn that check on. It should be remembered between sessions, cleared by a reset, and mentioned in the run description, just like the other opt-in modes, so the setting survives restarts and shows up in records of the run.

The dialog model keeps the form's tick boxes as integer flags in CarveState. It mirrors them both ways. form() turns each flag into the bool in FormValues, and readForm() copies the shown values back into the state. resetForm() sets every opt-in flag to zero. describeRun() adds a phrase for each mode that is on to the invocation text. rememberIn() loads each flag from the SettingsStore under a named key, and rememberForm() writes each one back as "true" or "false". None of these paths know about verifyFiles yet. CarveState and FormValues now have that field, and the engine reads st.verifyFiles to create its CheckQueue, but the dialog never sets the flag. As things stand a user of this front end could never switch verification on, and it would not persist.

The fix is to give verifyFiles the same treatment as the other tick boxes. I need a key string, verifyFilesKey with the value "verifyFiles", placed next to the others. The flag then goes into form(), readForm(), resetForm(), the load and save pair, and describeRun(). One choice is to put the value straight into the form on load. I don't, because every other tick box goes through form::flagValue on load and is written as "true"/"false" on save. Keeping that format means an old settings store that lacks the key reads as off, which I expect is how flagValue handles missing text and is worth confirming. For the run description I add "; check that carved files open" after the unallocated-only phrase. The wording describes the effect rather than naming the flag, to match the existing phrases.

There is one edge case I leave to the engine. When report-only and verify are both ticked, the engine delivers an empty verdict because nothing was written. The dialog should still store both flags as given and not clear one in favour of the other. The Win32 dialog's shownForm and exchangeToControls, the console options and the quiet test host each carry the field separately. The host's readForm comment and the FormValues comment, which now says "seven tick boxes", are part of the same change.

Tests should pin down several things. A ticked verifyFiles set through readForm should come back from form(). resetForm should clear it. rememberForm followed by rememberIn on a fresh model should bring it back, and a store without the key should give off. describeRun should add the new phrase only when the box is ticked.